The benchmark's peak-resident-memory figure for each empty-cache side is unreliable. It is measured in the same process after the timed runs, so it depends on what ran before it. Each side's peak needs to be measured in isolation, so that the figures can be compared fairly.

Today the peak load runs untimed in the benchmark process itself, after the timed iterations. The comment claims this is fine because start-up costs are already paid and giving free heap back costs no timed iteration anything. The catch is that the load reuses pages earlier loads had freed. The zqbench::ResidentPeak reading therefore undercounts, and it varies with the order and history of the runs, which defeats comparing sides. Trimming the heap in-process does not fix this: whatever the allocator keeps still distorts the figure.

So I plan to re-run this program as a fresh process for each measurement, keyed by an environment variable, ZQ_E2E_PEAK, holding the side and the row count. The child first does a 1,000-row load to pay ICU, pool-thread and cache start-up, then does the measured load. The parent has to spawn the child, read back the peak and the answer size, and handle a child that fails. The header comment needs rewording to match. A test should check that repeated runs give the same peak no matter which sides ran earlier.